The agent runs many host commands but gives no view of how often they run or how often they fail. Every command run through the process runner should be counted, success or failure, so that operators can see host command activity and failure rates in the agent's metrics.

Today, PosixSpawnRunner::Run does everything in one body: it spawns the argv, waits with a deadline, captures output and fills a ProcessOutcome. That body has several return points for spawn failures, timeouts and exit statuses. Putting a counter call before each of them would be fragile. So I move the existing body unchanged into a private static spawnAndWait. Run then calls it, passes outcome.err to metrics::CountHostCommand, and returns the outcome. Every path is then counted exactly once, and the spawning logic does not change at all.

The counting helper lives with the other agent metrics, next to the clock, data drive and change queue series that are being added, and this file only needs to include base/agent_metrics.h. Test runs probably swap in a fake runner, so whether host commands get counted under a fake probably needs a look. A test should check that one successful command and one failing command each add one count, labelled by their result.